Skinned menu and toolbar items (TTeItem) can't be tied to an action today. A form that drives its buttons from an action list has to copy captions, checks, enabled state, images, short-cuts and hints into the skinned items by hand. It also has to hook each item's click to the action's execute. Items should be able to take an Action the way class-library controls now can. They should follow its values, run the action when chosen unless they have a click handler of their own, refresh before a sub-menu opens, and let go of an action that is freed.

Right now a TTeItem knows nothing about actions. When an entry is chosen, RunClick just calls item->Click() and stops there, because a handler may free the item. Notification only clears images_ when that component goes away. There is already an InitiateActions() that walks the sub-items, but there is no per-item InitiateAction for it to reach, so nothing refreshes items from an action list. TControl is getting Action/SetAction, an ActionLink, ActionChange with checkDefaults, and an action-aware Click in the same change. The skinned items should match that, so an app can point both kinds of client at the same actions.

I'll follow TControl's shape rather than invent something new. The item gets a GetAction (plus an Action() alias), SetAction, and a protected ActionChange(sender, checkDefaults) and DoActionChange. It owns the link through a unique_ptr. SetAction(nullptr) drops the free notification and the link. A real action gets a link, which is created on first use, and the old action's free notification is dropped. OnChange is routed to DoActionChange, and ActionChange is applied with checkDefaults when the action is still loading. The action then gets FreeNotification so that Notification can clear it on opRemove. Loaded() reapplies the action's values with checkDefaults. That way a streamed item keeps any caption or check it was given.

The link itself has to be a TActionLink subclass. I'll call it TTeItemActionLink and make it a friend so it can write the item's fields. Each Is*Linked test holds only while the item still shows the action's value. Hint, help context and short-cut are written straight to the fields, with no change notification, so the item doesn't repaint for values it never paints inline. Captions are wide strings on the item but UTF-8 on the action, so ActionChange converts with Utf8ToWide. The link also keeps a CaptionCodePage field for the code page the action's caption was last converted with. The menus call UpdateClone before opening, but items have no clones to update, so it stays an empty method.

RunClick needs the most care. Outside design time, it first notes the serial and calls InitiateAction so the action can update the item. It then looks the item up again through FindLiveItem, because the update may free it. After that it uses the same rule as TControl::Click. The item's own OnClick runs when it differs from the action's OnExecute, checked with SameHandlerCode. Otherwise the link executes the action, or Click runs when there is no link or we are designing. Nothing may touch the item after the handler runs. The destructor resets the link explicitly, after the children and parent are dealt with.

Tests should cover several cases. Assigning an action copies caption, enabled, checked and visible. Changing the action later updates the item. Loading with a preset caption keeps that caption. Freeing the action clears the item's Action. Choosing an item with no handler of its own runs OnExecute. Choosing one with a distinct OnClick runs only OnClick. An action Update that deletes the item leaves RunClick returning quietly.